When a controller's reply comes in pieces, arrives late, or carries extra bytes, the library can lose step with the line. A command fails, but the rest of its reply stays queued, and the next command reads those stale bytes as its own answer. From then on every later command can be judged on the wrong reply. Each command should be judged only on its own reply, and a broken exchange should not spoil the ones after it. Waits between commands should also stop promptly once the device has gone away.

Today `exchange` stamps the sequence and trailer, writes the request, waits `kReplyPauseMs`, and reads up to `kReplySize` bytes. Callers treat a count equal to `kReplySize` as success and anything else as failure. Nothing removes what is left on the line. A reply cut short leaves its tail in the input queue. A reply that turns up after the read is also left in the queue, along with any bytes beyond a whole frame. The next `exchange` then reads that leftover as the start of its own reply. `commandWithLengthCheck`, `parameterChange`, `parameterRead` and the status call elsewhere judge a reply by its byte count before anything else, so they can accept or reject the wrong frame. The pauses go through a plain `pauseMs`, which knows nothing about the connection, so a wait cannot end early when the device has vanished.

There are two sides to the fix. First, before writing I discard whatever input is already waiting. Anything present at that moment cannot be the answer to the request I am about to send. Second, after a reply that is not whole, I let the line go quiet before returning: wait until `kSettleQuietMs` passes with no new byte, and never longer than `kSettleMaxMs`. "Whole" means exactly `kReplySize` bytes and nothing more pending. A full frame followed by extra bytes counts as broken, because those bytes belong to some other reply. Discarding only before the write would not be enough. A tail still in flight could land after the discard and merge into the next reply, and settling right after the failed exchange closes that gap. I skip settling when `exchange` returns a negative count, since then the write itself failed and nothing is coming back.

I wrap this in a small `transact` built on `wholeReplyOrSettle`. All the callers that only check length use `transact`, including `statusAccepts` and `sendModeChange` in the other file. The pause becomes `port::pause(ctx, ms)`, which returns false when it cannot wait on the connection, probably because the device is gone. `waitForSequenceEcho` stops its re-reads at that point, and the final unexamined read only happens if its pause succeeds. `parameterChange` retries an empty read only if its pause succeeds.

`commandWithSequenceEcho` needs its own handling. A whole reply whose sequence does not match may be an earlier, stale reply. The echo loop already reads past it to find the late one, so that path stays. If the echo never matches, I settle before returning 0. A short first reply settles the same way as elsewhere.

`parameterRead` has been taking a trailer only so that `readControllerName` could send without one. I drop that argument, always use `Trailer::Standard`, and update the `ParameterLesen` caller. `readControllerName` then builds its own request with no trailer. It takes reply bytes from `frame::kValue` whenever a whole reply came, whatever group and item that reply echoes, and returns zeros and false when none came. This keeps `openByName` from treating a failed read as a name of sixteen zeros. The comments there need to say this.

Tests should cover several cases. Use a simulated device that splits a reply or delivers its tail late, and check that the failing command returns 0 and the following command still succeeds on its own reply. Check that a frame with trailing extra bytes fails. Check that the settle wait stays within its upper bound even on a chattering line. The vanishing-device case is moving out of the port tests into the line-faults tests. There it should check that a command and the ones after it fail quickly without hanging, that close still returns 1 once, and that reopening reports the port as not opened.